Today, to find the serial port where a converter is attached, users have to try each port in the list and connect to it by hand. They want a menu entry that asks every present port at once and reports which ones answered, with versions, and which were not asked and why. It should also select the first port that answered. The connect button and the port list must stay unusable while that search runs, so a click cannot start something half-way through it.

In this file, ShowOperationState enables the port combo only when no port is held and nothing is running, and btnConnClick opens or closes Comm1 without any check of its own. The new search menu entry, mnuFind, must follow the same rule as the port list. A search needs Comm1 closed, and it must not overlap another operation. So mnuFind gets the same !holding && idle condition as cbxPort. Idle probably already covers the search, since OperationRunning is extended to include Finding().

Disabling the connect button is not enough on its own. A connect could still arrive some other way, such as a queued signal, a shortcut or a handler fired while the loop runs during the search. So btnConnClick returns early when Finding() is true. I put that guard before RunShowingFailure, so nothing is reported. A test should check three things. Both the menu and the port list are disabled while a port is held or an operation is running. Calling btnConnClick during a search opens no port. The entry comes back once the search ends.